The connect and settings-PIN service dialogs are built through their own dialog helper. Because of that, their card, title, message and text colours don't match the standard alert in each design variant (Basic, Classic, Modern). These dialogs should open in the same general dialog frame as the alert and use the same per-variant typography and colours. The service dialogs would then look consistent with every other alert.

Right now WidgetAlert::show assembles its RoutePage inline, with WidgetAlert.qml as the source and the alert as the property, and then passes it to WidgetGeneralDialog::show under the alert's routeName. WidgetAlertModel::read computes the title style, the title colour and the message style inline through textSwitch and configSwitch. Nothing outside that model can get at those values. As a result, DialogConnectModel and DialogSettingsPinModel go through DialogRoutes::showDialog, and DialogConnect builds its confirmation as a DialogRoutes::Alert. Neither can reuse the alert's look. I'll pull those three computations out into static functions on WidgetAlertModel and have read() call them. That keeps a single source per variant instead of copying the switches into every dialog model. I'll also add content() so the alert page can be embedded as the content of a dialog registered under another route name, and show() will just use it.

On the dialogs' side, the connect and PIN models will open WidgetGeneralDialog directly, expose titleStyle and textColor, and the connect model messageStyle too, by delegating to the new statics, and use WidgetAlert::isConfirmed for the PIN result. The connect confirmation will become a WidgetAlert whose main button returns "true". textColorOfVariant still depends on isLight for Modern, so it has to stay a function and not a cached constant. The QML files probably need to bind to the new properties, and I still need to check that. Tests should pin down that each variant's styles and colour are unchanged for the alert itself, and that confirming the connect alert yields a confirmed result.